In an even roll whose pace divides the recording time, such as 12 strokes a second for 10 s, the stroke that lands exactly on the end is counted or dropped depending on a single sample of difference in its onset. The count should be stable, so that roll counts 120.

Right now publishStroke, on the first stroke, sets m_endTick to that tick plus TimeLimit's worth of ticks minus one. So a stroke counts up to the very last tick before TimeLimit has passed. withinRecordingTime then admits any tick up to m_endTick. In an even roll where the pace divides the time, the stroke after the 120th falls right on the end. Onset jitter of a sample decides whether it is 120 or 121. My fix is to shorten the window by one millisecond: compute the end from limit minus 1 ms, then subtract one tick. The old comment says whole milliseconds are whole ticks at both tick rates, so the reduced bound probably stays exact. A negative TimeLimit still means no end.

The header comments on withinRecordingTime and m_endTick need rewording to say "less 1 ms". The tests follow the same rule. The sample-clock test's last sample moves to 440955 samples minus one after the first, and the count tool compares onsets against 1999·441/10. The capture-delay case at 0.5 ms before the end now falls outside the window, so it should become 1.5 ms.